After listing a container, reading the attribute names of each listed object by its dotted name (for example "User001.Bulk.Acme") still costs a server round trip per object just to turn the name back into a DN. The listing already knows those objects, so such names reads should need no request, while still reflecting later writes.

Today a listing records each non-alias object's attributes in the tree's listedNames, keyed by folded DN. But NWDSRead always calls resolve() on the given name first, so the cached attributes only help after a lookup has already been paid for. I want the listing to also remember, for each plainly named object, the full name a reader will form: its own value, ".", and the container as it was named to NWDSList. That map is only valid for the same context, flags and name context, so it has to carry those. It applies only to typeless names, to container names that do not start with ".", and to components made of letters, digits, "-", "_" and inner spaces, within MAX_RDN_CHARS and MAX_DN_CHARS. The listing state therefore needs the container's given name, and I need a lookup from a read's name to the listed DN that returns nullptr whenever it cannot answer, so resolve() still runs in those cases.

While I am here, I will make admitListed parse the entry's own RDN instead of the whole DN, unless that part fails to split. The class memo currently keys on the structural class alone, so entries without structuralObjectClass are never memoized. I will change the key to the structural class followed by each listed objectClass, capped at 64 entries. A test should list Bulk.Acme, read names for User001.Bulk.Acme with no extra round trips, and check that writes made after the listing, such as removing an object, still show up.